The process test for Kolvane.exe still reads the core's module table through the old global state: the ModuleTable array with ModuleCount, LoadProject returning a count, and an AnalysisKind run through analyses.h. The core now hands each load its own table and names analyses by an id, so this test no longer matches how the core works. It should load the demo project, take the table from that load, and compare the window's list and the step-count report against that same table. The test should check the same behaviour as before, only without any shared global table.

Today this test calls LoadProject on kDemoProject and expects a return of 1. It then builds the expected rows with TableRows, which walks the global ModuleTable up to ModuleCount. Later, after pressing Run in the real process, it asks testing::RunAnalysis for AnalysisKind::StepCount. It passes a span built from ModuleTable and ModuleCount and compares the core's output with Demo_StCnt.txt. The core has moved away from that global. LoadProject now returns a ProjectLoad that carries its own table and a Loaded() check. Analyses are named by AnalysisId and come from analysis/run/outputs.h instead of analyses.h. The other test files move in the same direction: the CLI test drops ClearModuleTable, and the command test asks the window for CurrentTable().

I keep the load in a local ProjectLoad and assert Loaded() instead of comparing with 1. TableRows takes a const ModuleTable& and loops over it with a range-for. Being explicit about which load the rows describe is better than reaching into whatever the core last loaded. I considered keeping TableRows with no arguments and reading some shared table, but that would bring the global back under another name. The same load.table then goes to RunAnalysis with AnalysisId::Steps. That way the list check and the report check both use one table, and nothing depends on state left over from an earlier test.

The row format stays as it is: ModulePath(entry) and entry.kind cut to kKindLength. The window's list comparison should not change. The checks that matter are that the load succeeds and yields a non-empty table, and that the report the process writes matches the core's byte for byte. Whether ModuleTable really supports range iteration the way this needs still wants a look in module_table.h.